When labels are printed as a series from the main window, every label is laid out with the line heights of the sample addressee shown in the window. If that sample is a short firm and a later firm wraps onto two rows, the wrapped firm's street is not pushed down. Its label then differs from what `--print-labels` produces for the same group and sheet. A serial run should lay each addressee out for its own lines, so that a wrapping firm moves its street down and a short firm after it closes up again. Its PDF should match the batch one word for word and position for position.

From the symptom, the serial print path seems to reuse one layout for every position on the sheet: the one computed for the addressee in the preview. The batch `--print-labels` path lays out each record on its own. So the two outputs agree only when every firm fits on one row. I don't want to patch the look of one label here. I want the window's serial run and the batch run to end up with the same page, and the test should pin that down directly, not just one symptom.

The data has to trigger the fault. I'll create a group named FIRMY with three addressees that share street, number, postcode and city (ul. Piotrkowska 8, 90-001 Łódź) and differ only in the firm. "Alfa" is short, a long Polish firm name should wrap on a k3x8 label, and "Zeta" is short again. After `GrupyAdresatowChange` the window shows the newest record, "Zeta". The assertion that line 1 of `probka()` reads "Zeta" makes sure the run starts from a short sample, which is exactly the case where every label once inherited short heights. The records sort by name as Alfa, the long firm, Zeta, so positions 1 to 3 are known.

There are two levels of checking. First, on the page the window builds (`strona()`), each label takes five print lines, so lines 2 and 3 of position p are lines 5(p-1)+2 and 5(p-1)+3. The gap between their tops has to be larger for position 2 than for position 1, and equal again for position 3. That covers both directions of the bug: the wrap pushing down, and the next label closing up rather than carrying the taller layout forward. Second, the real output. I'll point `VELKORA_PDF_DIR` at a `QTemporaryDir`, run `TfSeria` through `przygotujSerie` and its two button handlers, and expect exactly one PDF. Then I'll run `wsadowo::drukujWsadowo` with the same data dir, sheet, group id and a `--pdf` target, and compare the first page's words from both files together with the left and top of their boxes. I round positions to a tenth of a point so the comparison checks layout and not floating-point noise. A sanity check that "Piotrkowska" appears three times guards against an empty or truncated page passing the equality trivially.

One catch: the batch run reads its formats from the default scheme, not from the window. So before the serial run I'll save the window's configuration with `SaveConfig("default.cfg")`. Otherwise the two PDFs could differ for reasons unrelated to this bug. I also unset the environment variable right after the window's scope closes, so the batch run and later tests don't write into the temp dir.

The comparison needs word positions read from a PDF, which comes from the poppler helper. The test therefore skips with `POMIN_BEZ_POPPLERA()` where poppler is missing, rather than failing. The file needs new includes for the poppler helper, the batch entry point, the series dialog and `QTemporaryDir`. I'll also move the `SchematEtykiet.h` include into alphabetical order while I'm there.

The fix itself goes in the serial print path, which has to rebuild the layout per addressee instead of reusing the sample's. I still need to check exactly where it caches the heights. Once that's done, this test should pass with both the line-gap checks and the PDF equality. Before the fix, the gap check for position 2 should fail.